After a win, the console line only says "neue Bestzeit!" or repeats the standing record ("Bestzeit 0:42,31"). It never says how far the run was from the best. Players want the gap, for example "0,41 s schneller als die Bestzeit" or "2,69 s langsamer als die Bestzeit", so they can tell whether they are close.

Right now `WinResult` carries only `best`, which is the level's best after the offer. For a `NewBest` that is the new time itself, so the old record is gone by the time `winConsoleLine` runs, and no "faster by" is possible. I'll add a `previous` field holding the best before the offer. `offerWin` fills it with `standing` in every path except the cheat run, which returns before reading the file and so gets none. `NotFaster` can keep using `best`, which equals `standing` there.

I'll compute the difference from the times as the game shows them: whole hundredths, cut from milliseconds. That way the number matches what the player reads. Two times can still differ underneath while showing the same. In that case `NewBest` says "neue Bestzeit!", as it also does for a first win, and `NotFaster` says "genau die Bestzeit". Gaps over a minute print as seconds, such as "61,20 s". Tests should pin down each wording, the shown-equal case, a large gap, and the archive's updated lines.